When the program opens, the main window shows no start page that tells the user which catalogue version is loaded, or that the catalogue is missing or empty. After a download replaces the catalogue, nothing shows what changed in it. Users want a start page that states the catalogue's version. After an update brings in a new catalogue, they want to be taken straight to the catalogue's changes.

At present, Application is only a DialogRunner. It holds a NewVersionPrompt that the CatalogueLoader reports version records to. Nothing keeps the catalogue version once the prompt has seen it, and nothing lets the main window know that a download replaced base.db. MainController is about to take a ProgramState in its Services. It will ask catalogueVersion() when it writes the start page and takeDownloadReplaced() after the update dialog closes. So Application also becomes a ProgramState. For the version, I put a small forwarding NewVersionOffer between the loader and the prompt. It passes each record on unchanged and keeps the last one. That leaves the prompt's behaviour alone and avoids teaching the prompt to store state it does not own. The "replaced" flag probably already lives with the update component as takeReplaced(), so I just delegate to it.

Member order matters. VersionRecorder wraps prompt, and loader is presumably built with it, so `versions` must be declared after `prompt` and before `loader`. The constructor's initializer list needs to wire loader to `versions` instead of `prompt`, and pass `*this` as the program state to main. I still need to check that list. Before the first load, the version is empty, which the start page treats as having no version. A test should check that the prompt still receives every offer and that catalogueVersion() returns the last record. It should also check that takeDownloadReplaced() is true only once after a replacing download.